When the program logs the person off by itself, the window only learns that they were logged off, not why. A log-off caused by reading the user list anew is reported just like a time-out. The window should be told the cause, so it can say something fitting to the person. The test for a list lacking the person should expect the data-folder cause, not the time-out one.

Today loadUsers finds the current user again by log-on name. If nobody in the list just read has that name, the person is logged off as by the time-out, with an entry under their name. The alnLoggedOff notice carries 0 as its lParam, the same value a time-out sends. So the window cannot tell a time-out apart from the database being opened on another file. A commit that ends the person's own record is also indistinguishable. I want alnLoggedOff's lParam to carry a cause, with the time-out keeping 0 so the existing handling stays as it is. The list case gets a cause for a changed data folder, and the commit case gets its own cause.

For this test, the person is logged on and the list is read anew without them. The window should now receive 103 then 104 with the data-folder cause. The access history should still hold one aeLogOff entry with user id 0, listed under the person's log-on name. The comment should stop saying "as by the time-out" and say the window hears why. The case where the list keeps the person stays unchanged and keeps them logged on.